The Windows-1252 helpers ansiCode and fromAnsiCode sit in the scramble header and source, though they are general code-page conversions. Other code that needs them has to pull in the scrambling module. Move them to a shared core location, keeping their names and behaviour.

Today Scramble.h declares ansiCode and fromAnsiCode inside namespace payments, and Scramble.cpp defines them next to the scrambling internals. It also keeps the kAnsi80 table there, which maps codes 0x80 to 0x9F to their characters. ansiCode returns the code directly below 0x80 and for 0xA0 to 0xFF, searches the table for the rest, and returns -1 when nothing matches. fromAnsiCode throws std::out_of_range outside 0 to 255. None of this is specific to scrambling, so it belongs in its own core/Windows1252.h. Scramble.h includes that header so existing callers that reach the functions through Scramble.h still compile. Scramble.cpp drops the table and the std::array include.

The new file has to keep the same namespace, signatures and table values, including the five unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the control characters with the same numbers. It also needs its own stdexcept and string includes for the throw. Scramble.cpp probably still uses std::to_string or stdexcept elsewhere, so I'll check before trimming its includes. Tests should round-trip all 256 codes, check that an unmapped character such as U+0100 gives -1, and check that 256 and -1 throw.